When the command-line tool starts against a data folder, recovery copies of the environment and configuration files (the .bak files) get deleted even though nobody could answer the recovery question. The tool treats silence as "no". It does the same while a cast in that folder is still running, and in that case the copies belong to that cast. They should be left in place, the operator should be told where they are, and `init --yes` should still put them in use.

Today `TCliApp::Start` hands its options straight to `TApplication::Start`, and the `init` command calls `app.Start` with only `writeMissingEnviron`. Startup then offers each recovery copy through `OfferRecoveryCopy`, which calls `Operator().Confirm`. When the CLI has no `--yes`, there is probably nothing that can answer, so the confirm falls through to "no" and the copy is deleted. It also never checks whether a cast is running in the data root, so it can delete a copy that a live cast still needs.

The fix has two parts. Startup gets an option saying whether the recovery question may be asked at all. It also checks `CastRunsIn`, and when a cast is running it skips the question. In either case the copy is marked found and kept, the event is logged, and both the kept flags and the copy paths are returned. The CLI sets that option from whether answers were given on the command line, and it does this in one helper that both `Start` and `RunInit` use. After the start, a second helper prints each kept copy to stderr. It says which copy belongs to the running cast, and otherwise it points to `init --yes`. `init` also reports such a copy as "kept" rather than "used" or "discarded".

I chose this over making the confirm default to "yes" because that would quietly overwrite good files. A test should cover three cases: no-ask, cast-running, and both. In each one, nothing is asked even with a default answer of "yes", both copies are reported as kept and not used, `castRunning` matches the case, and the settings files are unchanged apart from the lock file.